`take_consensus_messages` asks for the request as well as the prepared request, and it checks again that this is POST /api/consensus. Only that request ever prepares messages, so the extra argument and the repeated check are redundant. The function should need only the prepared request, and its header comment should say why that is enough.

Today `take_consensus_messages(request, prepared)` first returns nullopt unless the method is "POST" and the path is "consensus". Then it returns nullopt if `prepared.messages` is empty or holds nothing, and otherwise moves the messages out and resets the field. `prepare_request` is the only place that fills `messages`, and it does so only for POST /api/consensus. So the method and path test adds nothing: the messages being present already tells us what the request was. Keeping both checks couples the function to the routing strings for no gain. I could keep the test as a defensive assertion, but it would only hide a bug in `prepare_request`. I would rather the rule live in one place and be documented.

I'll reduce the signature to take only the `PreparedRequest&`, and note in the header that only the consensus POST prepares messages. The one caller in `answer_api` needs updating. Other callers, if any, still need a look. A test should pin down three cases. A consensus POST still yields its messages exactly once, with the field left reset. A prepared request that has no messages or an empty set yields nullopt. And a non-consensus state-changing request still yields nullopt.